On the title screen, the first entry in the explorer list always reads "None" in English. That is the word stored in the file, and it shows even when the game runs in another language. The Create and Delete buttons also clip longer translated words. The "nobody" entry should show in the player's language, and the button labels should fit.

In TitleView::draw, every name from m.explorers().names() goes into the combo box as it is. The first entry is the "nobody" explorer, and its stored name is the English "None", so it is never translated. I'll substitute tr("None") for the first item only. The file keeps its own word, so saving and loading are untouched. The comparison against explorers_'s existing items will then see the translated text, which is what the combo holds, so repeat draws still skip the rebuild. I am assuming index 0 is always that entry. That needs a check against how the explorer list is built. The statistics title needs the same word, and it will rely on a flag rather than a string match.

For the buttons, create_ and delete_ are 49 pixels wide at x=320. I'll give fitText a scale of 0.75 and a width reaching to 392, which the comment describes as the window's right edge, so a longer translation can extend rightward. A test should check that item 0 shows the translated word while the stored name stays "None", and that the other names appear unchanged.